When a host database sits on a read-only share, or its files are simply not writable, a write against it fails with the raw database message. That message is not an Oracle error, so it is not in the ORA- wordings table and the user gets no readable explanation. The same holds for PostgreSQL's read-only-transaction or standby errors. Such writes should report ORA-16000 ("database open for read-only access"), and the error-message table should carry a Portuguese wording for it. Reports run against a read-only database should keep working exactly as they do against a writable one.

Today the programs test in this file already covers one read-only case. HostLeavesTheDatabaseFilesAloneAndItsSessionRowsWithItself chmods the schema files to 0444, the directory to 0555 and the parent to 0755. It then runs orvex-host through /usr/sbin/runuser as nobody when the tests run as root, because root would write regardless of the permissions. That test only checks the exit code and the load failure message, that the files stay untouched and that session rows clean up. It says nothing about what a user sees when a statement actually tries to write.

The write error itself is the gap. On the SQLite-backed side, oracleErrorText maps a few engine messages to ORA codes: unique, not null and foreign key. "attempt to write a readonly database" falls through to the empty return, so the raw text leaks out. I map it to "ORA-16000: database open for read-only access", which is what Oracle says for the analogous situation. On the PostgreSQL side, SQLSTATE 25006 (read_only_sql_transaction, which also covers a hot standby) needs the same mapping. That keeps both backends speaking one code. ORA-16000 then needs a row in ORVEX.ERRO_MENSAGEM, worded "Banco de dados aberto somente para leitura: nada foi alterado.", so the wordings lookup can turn it into a message for the user.

The read-only setup and the nobody-under-root trick are about to be needed twice, so I pull them out into helpers. makeReadOnly(dir) does the chmods. runUnprivileged(program, args) wraps runProgram with runuser when euid is 0 and runuser exists. The host test then shrinks to calls to these. That is cleaner than copying the program/args swap into the new test. When runuser is missing, the program still runs as the current user. That matches the old behaviour.

The new test is AReadOnlyHostDatabaseGivesReportsAndRefusesWritesInOracleWords. It first runs orvex-estoque against the writable database to produce a reference PDF. Then it makes the database read-only, snapshots it, and reruns the report as nobody into a QTemporaryDir chmodded 0777, since nobody must be able to write the PDF somewhere. Using reporttext::readReport, it checks that the read-only report has one totals line, a positive box total, and the same total as the writable run. A report run with --empresa 1 over 01/01/2000–31/12/2099 should exercise real data. The fixture uses TempHostDb(2000) so there are rows to sum.

For writes, I cover both a plain DELETE on ORVEX_PCP.LOTE_ENTRADA and an UPDATE inside a BEGIN … END block. The block form goes through a different execution path. Both must exit 1 with the ORA-16000 text on stderr. Then a SELECT of the ORA-16000 row from ERRO_MENSAGEM, run on the read-only database, must show "somente para leitura". That proves both that the wording exists and that reads of the wordings table work read-only.

Finally, I restore the directory to 0700 and compare the snapshot against the one taken before. No run may have touched the files, including journal or WAL side files that a failed write might otherwise leave behind. The PostgreSQL mapping gets its own case in PostgresErrors::MapToOracleCodes, raising 25006 from a DO block and expecting the ORA-16000 prefix with the original message kept.